When adding a numbered record fails inside the table's own transaction, the thread's error afterwards loses the database driver's text and the duplicate key. Users then see an uninformative message. The original failure, text and key included, should remain the reported error.

Today `addNumbered` reads `duplicateKeyIndex()`, calls `rollbackTransaction()`, and then re-sets the error with `setTableError(result, key)`. The rollback always writes the thread's error. With no open transaction it writes NoError. Otherwise it writes `setSqliteError(rc, message)`, where the message comes from `sqlite3_errmsg` taken after the ROLLBACK, so the driver's text about the real failure is gone. Re-setting the code and key afterwards cannot bring that text back.

I want the rollback to leave the thread's error alone unless the rollback itself fails. A successful or unneeded rollback should just return NoError. Then `addNumbered` can return `result` untouched, and the failure's own status, set where it happened, survives. This also covers other callers of `rollbackTransaction`, which probably should be checked to see whether any relied on it clearing the error.

The KeyUnavailable branch never went through `add()`. It also returns early when there is no own transaction, so nothing recorded it. It now has to call `setTableError` itself.

Tests should check three things. After a duplicate-key add in an own transaction, the message still carries the driver text and the key. KeyUnavailable is recorded with or without an own transaction. A clean rollback does not reset the error.